The media roster test fixture puts its setup and teardown in the support source file while the header only declares them. A reader of the fixture cannot see what state each test starts and ends with. Keep the same behaviour, but make the fixture's reset steps visible where the fixture is declared.

Right now MediaRosterTest declares SetUp and TearDown in its header, and the support .cpp defines them. SetUp runs BootVolumeTest::SetUp and then calls ResetMediaFaults and ResetDefaultNodes. TearDown makes the same two resets and then calls BootVolumeTest::TearDown. The header comment already says the fixture gives a clean media roster at the start and end of each test. Because the resets live in the other file, a reader of the class cannot check that claim.

I'll move both bodies inline into the class in the header. The .cpp then no longer needs MediaTestHooks.h, and the header has to include it, because the inline bodies call the kits::media hooks. I'll keep the order exactly as it is: base setup first, then the resets; resets first, then base teardown. That way the roster is cleaned while the boot volume still exists. Behaviour should not change. I'll build the fixture's tests, and if they all pass as before, that confirms it.